A light request today drives exactly one output, and it has no way to set the protocol options that real receivers care about. The request should be able to list several outputs at once in an "outputs" array, at most eight. Each entry should take the keys it leaves out from the request itself. A fault in any one entry should fail the whole request and name that output. Per output, the request should also accept an sACN/OLA "priority" from 0 to 200, an sACN "sourceName" and "interface", and Art-Net "sequencing" and "sync". With sync on, outputs that belong together can release their frames together instead of tearing.

Right now the header exposes only decodeDmxRequest. It parses the JSON, checks that it is an object, and fills a single DmxRequest. The only boolean flag it reads is shortFrames, which has its own hand-written check. Nothing carries a priority, a source name, a network interface, or Art-Net sequence and sync choices, so the transports cannot honour any of them. A body naming several outputs has no shape to decode into.

I'll keep DmxRequest as the unit for one output and add optional members for priority, sourceName, networkInterface, sequencing and sync. Absent keeps meaning "transport default"; the Art-Net writer probably reads sync with value_or(false). A new LightRequest holds a vector of DmxRequest plus a flag recording whether the body listed its outputs. That flag lets the caller tell a one-entry list from the old single form. I would rather not nest a second request type, because each output really is a full request. decodeLightRequest merges the top-level keys into each entry and reuses the per-object decoder. Errors then stay identical, prefixed with the output number. An empty or non-array "outputs" is rejected, and so is one longer than kMaxLightOutputs. A null "outputs" falls back to the single form.

Art-Net sync across outputs needs shared state. So each DmxRequest carries a shared_ptr to an ArtSyncGroup and a member index, both set by the router and never decoded from JSON. Here I only forward-declare the class and include <memory>. The group gathers one round of member frames and returns each distinct node, and the writer sends one ArtSync to each. Defaulted equality still compares the pointer, which is fine. Tests should pin down the alternating ArtDmx/ArtSync order and sequence numbers that wrap 255 to 1 and are never 0. They should also check the priority range, that outputs inherit top-level keys, and that errors name the output.